When a user cancels a slide-show expansion partway through, the slides made so far stay in the project, but the user is not told so. They should be told how many of the show's slides went in. When the caller discards the whole insertion, as a new project does, the cancel should say nothing. It should not claim the slides could not be inserted.

Today a cancelled presentation expansion that keeps its pages stays silent. The test that pages 1 and 2 remain expects no prompt at all. The other path, InsertCells called with the final argument true, returns false and shows MsgId::InsertFailed. That is misleading in both cases. In the first, the user sees pages appear with no word of the stop. In the second, the caller takes everything back anyway, so "could not be inserted" is wrong.

I want the kept case to show an InsertStopped message formatted with the count inserted and the count in the show, here "2" and "6". The taken-back case should show nothing. The failure result from InsertCells stays, so a new-project caller can still see the insertion did not complete. Real failures, such as broken input to InsertCellList, still report InsertFailed. The plain insert-cells tests need matching updates. The presentation tests should pin down the exact formatted text, that the prompt list holds only that id, and that the four project files from the two kept slides remain.